Screen readers cannot tell what the editor's log lists, path boxes, tables and text panes are for. They announce only a bare list or the path text itself. Each of these widgets needs a spoken name tied to its page, such as "<subject> log", so that users who rely on assistive tools can find their way around the editor pages.

Right now LogList's constructor takes only an object name and a parent. It sets the object name, the frame and the palette, but it never gives an accessible name, so assistive tools have nothing meaningful to say for it. PathBox, makeTableView, makePane and the result list on PanePage have the same gap. The object names are internal identifiers for tests and lookup, not words a user should hear, so I'd rather not reuse them. I'll add a required accessibleName parameter right after objectName. Making it required means every call site has to choose a name, which beats a default that quietly stays empty.

In the LogList header I'm also changing the indentation of the public declarations. The explicit keyword goes away now that the constructor takes two strings plus a parent. On TablePage, the log's name comes from names.subject plus " log", which means TablePageNames needs subject and table fields, and each page that fills those in needs a look. A test should check that each page's log, path box and table report the expected accessible names.